When an upload finishes, the received image is written straight to the chosen file. If that write fails partway, the user can be left with a truncated file, and any earlier file of that name may be lost. A destination that can never be written, such as a missing folder or a read-only file, is only discovered after the whole transfer has run. The upload should either produce the complete image under its name or leave the earlier file untouched. It should also be possible to refuse an unwritable destination before the transfer starts.

Today `completeUpload` calls `writeFileCompletely(filePath_, image)` only once the image is complete. That call writes directly to the target, so a failed write can leave a partial file under the target's name. Other writers in the project are moving to `safewrite::ReplacingFile` and `writeFileSafely`, which write to a temporary beside the target and swap it in on commit. I'll hold a `ReplacingFile` in a `target_` member so the temporary can exist for the whole session. A new `prepareTarget()` creates it up front and throws `SafeWriteError` when the folder or file can't be written, so the dialog can refuse the target before the transfer. Calling it stays optional. If it wasn't called, `completeUpload` creates the target lazily, then writes the image and commits. This replaces the `image_file.h` helper here.

Every way out of the session has to drop the temporary. `cancel()` and `abandon()` reset `target_`, and `completeUpload` resets it after success or after a caught failure. Resetting an uncommitted `ReplacingFile` should remove its temporary; I'll confirm that in `safe_write.h`. The "Nothing was written to" message in `abandon` then stays true. Tests should check three things: a failed completion leaves the earlier file intact with no temporary beside it, a cancelled or abandoned session removes any prepared temporary, and preparing a target in a missing folder throws before any data is sent.